The loading window's progress bar cannot advance partway through the theme image rebuild, because the rebuild runs as a single call with no way to report how far it has got. Start-up should move the bar at fixed points inside that rebuild, so the user sees steady progress while a theme's pictures load and not one long stall.

BuildThemeImages sets every frame set's current frame to its still frame. It then loads the door pictures and the misc pictures. Next it loads either the skin for a type-0 theme or the frame sets for a type-1 theme, and finally the explosion and bomb sets. None of this reports back to the caller. The start-up code that drives the loading window can only set progress before and after the whole call. I want the caller to hear about the points in between. I will add an optional callback taking a small step enum: doors loaded, misc loaded, and blocks loaded. Blocks loaded only fires in the type-1 branch, right after LoadBlockFrames, because a type-0 theme has no block frames.

I pass a std::function defaulting to empty, so existing callers and tests keep working, and a local lambda skips the call when it is empty. This keeps BuildThemeImages free of any dependency on the loading window. The header needs the enum, the new default argument, a doc line noting that BlocksLoaded fires only for type 1, and the <functional> include. The start-up tests should pin down the exact sequence of progress values. A .kvx theme and a non-kvx theme give different sequences, the kvx one including a 40 and the other not, so the tests need to cover both.